The OK button of this moment dialog judges its two edits by a looser rule than the other date and time dialogs. A text that reads as a number of the right size, such as a fraction of a second, can get through. It should accept exactly what the other moment inputs accept, and refuse the rest with the usual warning. An overflowing date such as 30 February should still become the real moment it names.

At present `Button1Click` reads each edit with `ReadEditStrict` into a double and then asks `TEV64vmqxcommA1::IsPackedMomentSize` whether the pair has a plausible size. It then passes the raw numbers to `DYDTtoJuliandays` with calendar flag 0 and unpacks the result again with `JuliandaystoDYDT`. That round trip already normalises an overflowing date. The weak point is the gate in front of it. A strict number parse plus a size check probably lets through texts that are no packed date or time, a fractional time like "0.5" among them. The other moment inputs are moving to one shared reader, `ReadTypedMoment`, so this form would be the odd one out.

I'll replace both reads and the size check with a single `ReadTypedMoment(Edit1->Text, Edit2->Text, 0, typed)` call. I pass flag 0 to match the conversion that follows. Then I feed `typed.Date` and `typed.Time` into `DYDTtoJuliandays`. The refusal message and the normalisation afterwards stay as they are. A test should check two things: a fractional or non-numeric edit brings up the warning and stores nothing, and an overflowing day such as 30 February is stored as the real following date.